The recent-directories offer on the open-analysis dialog's root-directory field is set up lazily each time it is refreshed. The code guesses whether setup has already happened by looking at whatever completer the field has. It then finds the drop-down arrow again by its object-name string. This is fragile. If the field ever gets another completer, or the name drifts, the offer breaks without any warning. The offer should be created once, when the dialog is built, and then simply refreshed before each opening. The behaviour users see must not change.

Today OfferRecentDirs does two jobs. It builds the recent-directory list from the settings. It also sets the field up on first use. To tell whether it has done the setup before, it casts field.completer() to QCompleter. If that fails, it creates the completer, the ShowAllOnDown filter and the trailing arrow action. On every call it then looks the arrow up again with findChild on the name "ShowRecentDirs" so it can show or hide it. So the second call depends on state the first call left behind, found by type and by string. Any other completer on the field would be taken for ours, and its model would be cast to QStringListModel. The main window already moves away from findChild lookups in the same way for ReadingActions, which it now keeps as a member pointer.

I want a small QObject that is a child of the field. Its constructor does the one-time setup and keeps the completer and the action as members. An Update method then only sets the string list and the arrow's visibility. Because the object is parented to the field, it is destroyed with the field and needs no extra ownership handling. The arrow starts hidden, so the field never shows an empty drop-down before the first Update. The "RecentDirs" object name on the completer is no longer needed. I keep the action's name, which tests may still use to find the arrow. Null settings still give an empty list and a hidden arrow.

The header has to declare the class. TMainform has to create it once, after openAnalysis_ exists, and call recentDirs_->Update(settings_) where it used to call OfferRecentDirs. Tests should check three things: the arrow is hidden before the first Update and with empty or null settings; it shows when there are directories; and repeated Updates reuse the same completer.